The update pass works on files under the install folder by full path. If a name there, or a folder on the way to it, is a link (a junction, a symbolic link, or a file with a second hard-linked name elsewhere), the pass follows it. Writes, renames, attribute and time changes then land on a file outside the installation. Nothing the update writes should reach past the installation. When a carried file sits behind a link, the pass should stop and say so plainly. Listed files the update does not carry should stay exactly as they are.

Today every step builds a path with `Compose` and hands it to Win32 by name. `Exists`, `MoveFileExW`, `ReplaceFileW`, `DeleteFileW`, `SetFileAttributesW` and `CreateFileW` for the creation time all resolve the name fresh each time, so any reparse point on the way is followed. A hard link is worse, because nothing in the name gives it away. `TakeStock` records attributes of whatever answers at the name. `Commit` clears attributes on it unconditionally. `Finish` sets its creation time. The journal is written to a temporary and moved over, again by path.

I could test each name for `FILE_ATTRIBUTE_REPARSE_POINT` before touching it. That leaves a gap between the check and the use, it has to be repeated at every call, and it says nothing about hard links. So the pass should open the install folder once and do every change through that handle. `LoadJournal` opens it into `root` and keeps the outcome in `rootState`. If it cannot be opened, nothing is touched and `CheckInstallation` reports why: `StopInstallMissing` for a missing folder, otherwise whatever `CauseOf` makes of the error. The journal functions, `RemoveKept`, the sweep and the clearing after a commit all take the root or an item's relative path instead of composed paths. The `journal` and `journalTemporary` buffers go, along with `Exists` and the public `FileFacts`.

Links need a stop of their own. `CauseOf` maps `ErrorLinked` to `StopLinked`. `Failed` must return it as it is, before it reinterprets the error as a missing folder or a file in use. Otherwise a link would be misreported as something the user could fix by closing a program.

The per-item check moves into `CheckWay`. It opens the installed name to look at it. A missing path may be a link to a folder that is not there, and only opening the folder itself reveals that, so it does. A present file with a link count other than one counts as linked. It sets `hadOld` from what it actually found, and for a continued item it also looks at the kept name. The result goes into a new `baseKept` flag, so that `BaseOf` no longer asks `Exists` at patch time. In `TakeStock`, an uncarried file counts as the pass's own only with a single link and no directory attribute. Otherwise `existed` stays false and its attributes are left alone. `Commit` then clears attributes only where they could refuse the replace: read-only, hidden or system. `Replace` renames an opened staged handle and replaces a link at the name itself rather than its target. `Stage` first removes a staged leftover of the interrupted pass, so the new one is made fresh. `AsLeft` lets recovery, probably, compare the installed name with the recorded size and write time without following anything.

Some edge cases need care. A link sitting at a staged or aside name during the sweep is renamed over, never followed. An aside goes back only where nothing, not even a link, holds the installed name. An error from the kept-name look other than `ErrorLinked` should not stop the pass. It only means the base is the installed file. I should check that `CheckWay` runs only for carried items, as the `TakeStock` comment implies. That probably depends on a skip earlier in the loop.

Tests should cover several cases. A hard-linked destination of a carried file must give `StopLinked` and leave the other name's content unchanged. The same must hold for a junction in the item's folder path, including one whose target is missing. A hard-linked uncarried file must keep its attributes and times. A link at the kept name in a continued pass must be refused. In the sweep, a link at a staged name must disappear while its target survives. A second run must still leave an already-new file with its times intact.